A few things the language server tells the editor are wrong or too coarse. It reports a fixed "2.0.1" as its version rather than the release it was built as. A problem that covers several lines is underlined only on its first line. On a huge story, completion, the outline and semantic colouring run to the end even after the editor has cancelled the request, and completion always claims its list is complete. The code-action handler also reads the editor's diagnostics itself, unlike the other requests. Each answer should match what the server actually knows and did.

Right now `InitializeResult` writes the version as the literal "2.0.1", so it drifts whenever the project is released. I want it to use `QUILLSHADE_VERSION`, which the build presumably defines. I still need to check that every target compiling this file gets that definition, or the build will break rather than quietly report a wrong version.

In `DiagnosticsJson`, a diagnostic with a line gets its range from `story.EditorRange(line, offset, length)`, which covers one line at most. A check that reports a run of lines already carries `lastLine`, and that value is currently ignored. I will keep the start as it is and move `range.end` to the end of the last line. To get that end, I call `EditorRange` on that line at offset `story.Line(last).size()` with length 0, so the column goes through the same editor-unit conversion as everything else. I only do this when `lastLine > line` and `lastLine <= story.LineCount()`. A single-line diagnostic, or one whose last line lies past the story, keeps the range it has today. The `<=` against `LineCount()` suggests lines are numbered from 1 in this call, and I should confirm that against `EditorRange` before relying on it. Story files, whose problems stand on the first line, are not affected.

For cancellation, the features now take a `CancelCheck` and poll it per line, throwing `RequestCancelled`. The JSON builders here only need to accept that check and pass it on: `CompletionJson` to `Complete`, `SymbolsJson` to `Symbols`, `SemanticTokensJson` to `SemanticTokens`. They default to an empty check, so existing callers keep working. The exception should travel up to the server, which can turn it into the protocol's cancelled reply. I should not catch it in this file. `Complete` now returns a `Completion` that holds its items and an `incomplete` flag, set when the cap of `kMaxCompletionItems` cut the list short. The `isIncomplete` field must carry that flag instead of a hard `false`, so the editor asks again as the user keeps typing rather than filtering a truncated list.

`CodeActionsJson` currently takes the raw `Json` and reads it with a local `PositionOf`. That helper calls `.at` and `.get<std::int64_t>()` with no type checks, so a malformed range escapes as a JSON library exception instead of the bad-params error the other requests give. The server already validates parameters, with `Field`-style helpers local to its own source file. I will move them into a shared `params.h` and have it parse the codeAction diagnostics there into `CodeActionDiagnostic` values, each holding a `DiagnosticRef` and the JSON the editor sent. That way this function no longer parses anything, and `PositionOf` can go. The sent JSON still has to be echoed unchanged in each action's `diagnostics`, because editors match fixes to diagnostics by value.

Elsewhere, the header declarations need the new signatures. The server dispatch has to build the `CancelCheck` from its pending-cancel state, and it has to handle `RequestCancelled`. The parameter parser must decide what to do with entries that have no string `code`. Before, those entries were skipped silently, and it is probably best to keep skipping them rather than reject the whole request.

Tests should check several things. A two-line diagnostic should end at the last line's length, and one whose `lastLine` lies past the end should keep its single-line range. `isIncomplete` should be true exactly when more items would have matched than the item cap. A cancel that already returns true should make completion, symbols and tokens throw before they finish. A code action should return the sent diagnostic byte for byte. The server's version should equal the build's version string.